Edits are identified by the record's display name. After a record is renamed, or when two records share a name, the list of changes since load can drop an entry or attach it to the wrong record. Table views and the command-line printout can go wrong the same way. Each change should keep pointing at the exact record it touched. Step texts should name the record the same way everywhere.

Right now Check builds a Change that carries the table name, the string from catalogue::RecordName and the field name. SinceLoad then works backwards: it finds the table and field by name, then calls catalogue::FindRecord on that record string against the working bytes. If no record matches, it silently skips the difference. This depends on the name being unique and unchanged. A rename of the record's own Name field breaks it. So do duplicate or blank names, where lookup can fail or, probably, land on the wrong row. Matching names more cleverly would still guess. I'd rather have the change carry the record index itself, as a reference of table, record index and field built from the slot by catalogue::RefOf. Differences then expose that reference through their revert change, and SinceLoad can pass ref.record straight to EntryFor without searching again.

The same switch has to reach every reader of Change: the record table model's CellOf, which should bound-check the index against its row count; the CLI's PrintChanges, which can locate the slot from the reference; and the shared step text. Whether EntryFor copes with an index past the table's end still needs a look. Tests should show that renaming a record and then editing it still gives correctly attributed entries, and that two same-named records give two separate entries.